Today cadhost can open drawings, save them and draw them as SVG, but it cannot run any commands. Its help text even says that --load and --script are "not in this build yet". I want the tool to load modules, either by name from a module folder or as .so paths. It should run a script's lines the way a user would type them, or read commands at the "Command: " prompt, before it saves and renders. Users also need a way to say where modules are found by name (--module-folder) and which program opens files that modules show them (--open-with). The usage text and the exit codes should describe all of this.

The argument parser has a table of option names mapped to an enum. Each entry goes through takeValue, where path options are stored with setPath. --load is split at commas and refused if it is given twice. --load and --script already parse into the Arguments struct, but the usage text calls them unfinished. The run code in another file is being rebuilt around modules, a command loop and a Session that shuts things down in order. The parser therefore has to accept the two new settings that code needs, and the help text has to stop calling the features unfinished.

I add ModuleFolder and OpenWith to the Option enum. I also grow kOptions from 6 to 8 entries with "--module-folder" and "--open-with". The size of the std::array is given explicitly, so it has to change along with the entries.

The module folder is a path, like --install and --registry, so it goes through setPath into a.moduleFolder. That way it gets the same "given twice" handling the other path options get, whatever that handling is. I could have routed --open-with through setPath as well, but it is a command, not a file path. It may be a bare program name such as xdg-open, and path normalization would make no sense for it. So I store it as std::optional<std::string> and copy the same twice-given check that --load uses, with the same message, "<name> is given twice". A value that is present but empty still needs thought. As written it would be accepted and stored. I should check whether the run code treats an empty openWith as "no opener".

Whether the module folder really is a folder is checked when the run starts, not here. The run file gains checkFolder, which reports "<option>: <path> is not a folder". That keeps the parser purely syntactic, which matches how --install is handled today.

The usage text gets a full rewrite. The synopsis lists --load and --script before --save and --svg, because that is the order things happen in. The summary paragraph says what the run now does: open, load, run the script or the prompt until end of input or QUIT, then save and draw. The help for --script explains the script syntax: ";;" starts a comment, "^C" is Esc, and an empty line is Enter. That syntax probably lives in the input layer, and I should confirm the tokens match it exactly. The help for --save now says that a script that stopped early leaves OUT.dxf as it was, which the run code has to honour. The help for --module-folder gives its defaults, $KESTRION_MODULES or the build's module folder. The exit status line widens code 1 to cover scripts and modules that could not be read or loaded, and scripts that stopped early. Code 2 stays as a mistake on the command line. The option column widens so "--module-folder DIR" fits.

The parser tests should pin down a few things. --module-folder and --open-with should each parse into their field. Each should be refused when given twice, with the "is given twice" message. A missing value should get the same error the other options give. The tests should also check that usageText no longer contains "not in this build yet", and that it mentions every option in kOptions, so the table and the help cannot drift apart.